Files whose names are not valid UTF-8 are mishandled in many places. A name read from the disk cannot pass through a QString and come back as the same bytes, so the program later stats, opens or renames a path that does not exist. In the thumbnail cache, such files never get a thumbnail: their cache key cannot be computed, and nothing is stored or found for them. Paths must go from the folder listing to the system calls and back without losing a byte. Files with ordinary UTF-8 names must keep the cache keys they have today.

The thumbnail cache turns QString paths into bytes with QFile::encodeName in several places. It does this in moduleRoute for the stat of the module file, in keyOf before the stat that checks for a regular file, in find when it opens the entry, and in store for the temporary file and the rename onto the entry path. QFile::decodeName replaces byte sequences that are not valid UTF-8. Encoding the result gives different bytes, so keyOf's stat fails and it returns std::nullopt. The file then silently gets no thumbnail.

The fix is one pair of conversions that round-trips every byte. The folder enumerator, RawPath, the JPEG and image-file readers, the module loader and the file-operation request all need to switch to it together. If the lister decodes one way and the cache encodes the other, the bytes still disagree. I could keep paths as QByteArray all the way through, and RawPath already works on raw bytes. But the listing and cache interfaces take QString, and changing all of that is far more than the problem needs. A small platform helper that encodes and decodes losslessly keeps every signature as it is. Only the conversion calls change, plus a separate display form for showing a name to the user. Qt 6 also no longer lets the encoding used by QFile::encodeName be replaced, so that is not an option.

For names that are valid UTF-8, the new encoder must produce exactly the bytes QFile::encodeName did. keyOf builds the key from those bytes, and probably hashes them, so any difference would throw away every existing cache entry. Temporary and entry names are built from m_folder plus ASCII parts. They go through the same encoder for consistency, though I still need to check that m_folder itself can contain odd bytes. Comments that mention QFile::encodeName, such as in the file-operation request and the path helpers, need updating too.

A test should create a file whose name contains a byte like 0xFF. It should list that file through the enumerator and check that keyOf returns a key. Then it should store an entry and find it again. A second test should check that an ordinary UTF-8 name gives the same key as before.